The Signal K to NMEA stream passes absurd figures straight into its sentences. A speed over ground of 1e300 m/s turns into a 103-character RMC, which is longer than the 82 characters a listener accepts. Values no real boat could report should be left out, so every sentence stays within 82 characters.

Right now Number in the Signal K stream code only rejects a value that is not a double or is not finite. A huge finite figure like 1e300 gets through, is formatted in full, and pushes the sentence beyond 82 characters. The clean fix is to reject implausible magnitudes at this one entry point, not to clamp or truncate in each sentence builder. Every path we follow is in SI units or degrees, and none of them comes near 1e5 on a real boat: depth tops out around 11,000 m, speeds are a few hundred m/s at most, angles are in radians. So a single kLargestValue of 1e5, checked with fabs so it applies both ways, covers all of them. Anything past it is treated as damaged data and dropped, the same way non-finite values already are.

The test feeds an absurd speed and an absurd depth alongside a valid position near the pole and antimeridian. It checks that some lines still come out, that none is longer than 82 characters, and that no DBT appears, because its only depth input was rejected.